While the wall is in view with nothing sent, `leaves()` always reports that the back action leaves the suite. That was correct only when no wall existed. Now that slots can be opened onto the wall, back from an open tile should stay in the suite rather than exit it.

Today `Suite::leaves()` returns true whenever `place == kWall && sent == 0`. The comment gives the reason: with no wall, no tile can be open. That no longer holds. The dispatch code in the other file now lets a `kOpenSlot` message open a tile through `wall->openSlot`. `kOps` and `kScene` envelopes also reach the wall's tiles. So the user can be on the wall with a tile open, and a back press there should probably close the tile instead of leaving.

I keep the early return but make its result depend on the wall. It returns true when there is no wall object or when `wall->open == 0`, and false otherwise. A tile that is open still returns false at this point, so the later checks for `"links"` and the home scene do not apply. This means including the wall header here. A test should pin down three cases at `kWall` with `sent == 0`. With no wall, `leaves()` is true. With a wall and no open tile, it is true. After opening a slot, it is false.